The activity log view's batched display does too much work, and in the wrong order. Each turn starts by cutting old lines, and that cut uses up part of the turn's time budget. New lines are then added in very small chunks, so during heavy output the view can fall behind the log. The view also keeps scheduling extra turns that only trim, even when no new lines are waiting. I want each turn to add a solid batch of lines and then trim the view. Turns should stop once every line is shown, and turn time should stay bounded.

Today ShowLines calls TrimView before it appends anything. In a bounded turn it asks for a cut of qMax(kViewTrimLines, lastTurnLines_), which means remembering how many lines the previous turn added. The same clock then times both the cut and the append loop. The loop reads the document in steps of 25 when bounded and 1000 when not, and it checks the clock before each step except the first. FlushBatch reschedules itself while lines remain unshown, and also while the view sits kViewTrimLines or more over kViewLineLimit. So a view that is only too long keeps the event loop busy with trim-only turns.

I think the cause is that all this coupling works against throughput. A large cut at the top of a turn can use most of the budget before any line is added. Steps of 25 spend a lot of overhead per line on the Lines call and the clock check. Sizing the cut from lastTurnLines_ adds state that has to stay correct across turns. The extra reschedule condition wakes the loop even when the log is quiet.

I will append first and trim afterwards. The append loop gets a single fixed step of 200 lines, used in both bounded and unbounded turns. The clock check moves to the end of each step, after shown_ and done have been advanced. Every turn still makes progress, and a bounded turn can overrun its budget by at most one step. TrimView takes a bool instead of a line count. When it is true, the view is cut down to the limit in one go, which suits an unbounded show. Otherwise the cut is capped at 4 * kViewTrimLines per turn. The early return for an excess under kViewTrimLines stays, so the view may hold up to kViewLineLimit plus kViewTrimLines minus one lines before anything is cut. The clock also now starts after the early returns and the cursor setup, so it times only the append work. I considered keeping the adaptive cut size from lastTurnLines_, but a fixed cap is simpler, and it still keeps each cut small enough that a turn stays short.

FlushBatch then reschedules only while shown_ is below document_.LineCount(). The edge case is a view still over the limit when the last lines arrive. Its remaining excess is cut on the next turn that shows lines, so it no longer gets turns of its own. I need to check that the cap of 4 * kViewTrimLines per turn keeps up with the per-turn maximum of new lines. Probably it does, but that depends on kMaxLinesPerTurn. The early return in ShowLines now also covers the case where nothing is left to show, and since trimming comes after appending, skipping the trim there is fine.

Elsewhere, the header needs the new TrimView(bool all) signature and comment, and the lastTurnLines_ member goes. The <limits> include is no longer used in this file and can be removed. Other callers of TrimView or ShowLines probably do not exist outside this class, but that still needs a look.

A test should fill the document well past kViewLineLimit and run an unbounded ShowLines. Afterwards every line should be shown in order, and the view's block count should be below kViewLineLimit + kViewTrimLines. A second test should drive the bounded path through FlushBatch. It should check that flushing stops once shown_ equals the line count, and that the newest line is the last block in the view. It should also check that one bounded turn never removes more than 4 * kViewTrimLines blocks.